Several source files contain lines that run past the project's column limit, mostly long format-string calls and function signatures that carry their arguments on a single line. Some other spots, such as one-line switch cases and brace placement on classes and structs, also depart from the house style. Bring this code in line with the formatter so that style-check runs stay clean and later diffs stay small. Behaviour must not change.

In this server file, three statements run too long for the column limit: the register event emission in OnRegister, the reply event emission in OnReply, and the signature of SendRequest. Each one stuffs too many of its arguments onto one line. I will rewrap them the way the formatter would, breaking after the last argument that fits and aligning the continuation lines under the opening parenthesis. The format strings, the argument order and the return type of SendRequest stay exactly as they are. That matters most for the TalkFormat calls, where "%s" and "%u" have to keep matching user, from-text, status, the silent suffix and remark. I am not tempted to shorten the strings or add temporaries. That would change more than whitespace and would make review harder.

The same pass also touches other files: the notice ordering table, the XmlEscape switch, the UDP client header's brace style and include order, and some wrapped calls in the client code. The test is that everything builds and the existing behaviour tests pass unchanged. A formatter check run against the whole tree should report no further differences. Emitted event text is worth a spot-check to confirm it is byte-identical.